The order desk has to store an order with the sent stamp straight to its order file, with no confirmation and no mail step. Today, building in the sending mode only holds the document for the mail flow. Nothing is written, so the desk's store saves nothing.

Right now `Build::Sending` does two things at once. It stamps the header with `sentStamp_`. Then, once the path is known, it parks the document in `document_` and `sendingPath_` and returns `Done` without writing. That deferral is correct for `OrderVerzenden::verzenden`, where `saveSentOrder` writes the file only after the server has taken the mail, so a failed send leaves no stamp. A caller that just wants a stamped save gets nothing on disk. I could add a flag or a separate save call. Splitting the mode is cleaner, though: `Sending` keeps the stamp and falls through to the normal write, and a new `SendingByMail` stamps and defers.

The stamping condition has to accept both values, and only `SendingByMail` should take the early deferral return. `verzenden` switches to `SendingByMail`. The `saveSentOrder` comment should point at that mode. I still need to check that the write path after the deferral skips the confirmation for `Sending`, as it does for `BuildOnly`-style callers, and that no other caller relies on the old deferring `Sending`.

Tests should cover three cases. `Sending` writes the stamped file immediately. `SendingByMail` leaves the file untouched until `saveSentOrder`. A failed mail leaves no stamp behind.